The glove simulator's line log records when an answer to a host request is due, not when it actually reaches the line. If the glove's thread is held, for example on a busy machine, or the line is paced into small pieces, the bytes can leave well after the logged time. Tests that judge the program's wait by the log then reason from a time that never happened, and some have to fall back on a broad allowance for lateness. The log should give, for each answer, the moment its last byte was written to the line.

Today sendReply works out a due time for each answer: the plain due time, also for a cut reply, the held time for a Hold rule, or the repeat time for Twice. Right after it schedules the bytes, it calls m_record.addLineAnswer with that time. The actual write happens later. flushDue moves queued bytes into m_tx once they are due, and writeOut pushes m_tx out, possibly in linePieceBytes-sized pieces paced by the line timer. If the thread that runs flushDue and writeOut is late, or the line is slow or full, the log claims the answer left before it did. A test comparing answer times against the program's wait is therefore comparing against a fiction.

The fix is to log the answer when it leaves. I want the time taken at the same place the sent chunk is recorded, inside writeAndRecord under the record's mutex. Then no one reading the record can see the bytes on the line before the answer is in the log, and the answer time equals the last chunk's timeUs exactly.

An alternative would be to record after writeOut returns, using SimClock::nowUs(). That reads a different clock moment than the chunk and leaves a window where a waiter sees the chunk without the answer. So I pass writeAndRecord a callback, given how many bytes were put, that returns the log ids whose answers just finished. I drop addLineAnswer, since nothing should log a due time any more.

To know where an answer ends, scheduleAt takes an answerOf id, stored in Scheduled. When flushDue appends a queued entry to m_tx, it pushes a Leaving entry holding m_tx.size(), the end offset within m_tx, and the id into a deque.

After each successful write, the callback subtracts put from every pending end and reports those at or below zero. It then pops them from the front, which is safe because the ends are in m_tx order.

For a cut reply, only the second part carries the id, so the answer counts as left when its tail goes out. For Twice, each copy gets its own entry, so answersUs gains two times as before. A Hold answer carries the id on the held bytes. The plain path previously checked logId >= 0 before logging. Now -1 simply means no Leaving entry is pushed, because flushDue tests answerOf >= 0.

Every place that throws m_tx away must clear m_leaving too, or stale offsets would pair with new bytes. That covers dropOutgoing, writeOut when the program no longer has the port open, and a hard write error other than EAGAIN or EINTR. In all of those the answer never left, so it gets no answer time, which is the truthful record. On EAGAIN nothing is put and the entries just wait. The header needs the new parameter with a default of -1, the Scheduled field, the Leaving struct and the deque. The param-read test that used a fixed read-late allowance can probably drop that constant and reason from the new times. Its surrounding logic still needs a look.

The test should hold the glove's thread. It sets linePieceBytes to 4 so the answer goes out in several pieces, and uses a Hold rule of 300 ms, then sleeps 800 ms on the glove thread. It checks that nothing was sent before the sleep, that exactly one answer time is logged, that this time is no earlier than when the thread came back, and that it equals the timeUs of the last sent chunk, with more than one chunk sent.